The dynamic scenery section's band lists can share an object list or point into the middle of another band's list. A small crafted file can therefore make the summary and source walks read the same objects over and over, so the output grows with the square of the file size. Both walks should stop once overlap has clearly blown up the work, and say why they stopped.

Today `CountAreas` and `WriteBand` each follow a band's object list from its offset until the end marker or an error. Nothing records what earlier bands already covered. When the band table points many bands at the same list, or into the middle of one, each object gets read and written once per band. Tracking visited ranges per band would be exact but fiddly, since a band may legitimately start partway through another list. A simpler option is a byte budget for the whole run of `Summarize` or `WriteSource`: a fixed multiple of the file size, reset at the start of each run. A file whose lists lie apart never comes near it.

Each object charges its length clipped to the bytes left in the file, with a minimum of one byte, because lengths may run past the end of the file. Once the budget is spent a sticky flag stops every later band at its top, so the message appears only once. The summary reports through `doc().Report`, and the source writes an error comment. The Misc section needs the same guard. Tests should pin down that a file of many bands sharing one list stops with the overlap message, and that an ordinary file is unaffected.